The column filter's kind is one flat list that mixes text matching (contains, equals, starts with, ends with, regular expression, does not contain) with value-order comparisons (=, ≠, <, ≤, >, ≥, between). The comparisons are then translated by hand into the value condition's own operator list, so the same set of comparisons is spelled out twice and must be kept in step. I want the two families kept apart, with a value filter carrying the value condition's comparison directly. Enumerator naming should also follow the project's lower-case style. The filter dialog and header summaries must behave as they do today.

Today `FilterKind` is a single enum of thirteen values. `valueOp` switches over the seven `Value*` entries and returns the matching `ValueCondition::Op`, or `nullopt` for the text kinds. `isValueFilter` is defined as "`valueOp` has a value". `TextMatcher`'s constructor folds `NotContains` into `Contains` plus `m_negate`. It then either emplaces a `ValueCondition` from the translated op, or builds a regex, or folds the needle. `matchBytes` and `matchesQString` switch on the same wide enum and ignore the value kinds through `default`.

The trouble is structural. The value kinds exist twice, once in `FilterKind` and once as the condition's operators, joined only by that switch. The dialog's `isOrderComparison` and the model's `kindText` repeat the list a third and fourth time. Adding or reordering a comparison means editing every copy. A missed case shows up only as a `nullopt` or a fall-through.

I want `FilterKind` to be a `std::variant` of a text-match enum and the comparison enum the value condition consumes. Then `isValueFilter` becomes `holds_alternative<Comparison>`, and the constructor passes the comparison straight to `m_value.emplace`, so `valueOp` disappears entirely. I could keep the flat enum and test "`kind >= ValueEqual`". That still needs a translation table and depends silently on declaration order. Two small enums in a variant make each switch exhaustive over its own family, and the compiler can warn when one is missed. `ColumnFilter`'s defaulted `operator==` keeps working because `std::variant` compares by alternative and value.

There are edge cases in `TextMatcher`. When the kind is a comparison I return early, before `m_match` is assigned. So the member needs a default initialiser in the header (`contains`), and `m_negate` stays false from its own default. The regex and needle folding also apply only to text matches, which matches the old behaviour because those branches were in the `else` chain. After the negation rewrite, `matchBytes` never sees `notContains`. I still keep it grouped with `contains` there, as it was before. `regularExpression` falls to `default` in both byte and QString matching, but `matchesText` handles it before either is called. The find bar's `findFilter` initialiser has to name the new text-match contains value.

Other places need work too. The dialog stored `static_cast<int>(FilterKind)` in each combo item's data, which no longer works on a variant. It needs a stable table of kinds with the item data as the index into it, and `isOrderComparison` should read "a comparison other than equal or not-equal". `kindText` in the model splits into a comparison switch and a text switch. The header comment on `ColumnFilter::upper` should refer to the between comparison. While I am renaming, `SortKind` moves to lower-case enumerators, and the `ValueKey::Group::Text` uses here become `text`. That rename of the group probably happens alongside in the value-key code, which I still need to check. Anything else that reads or persists a `FilterKind`, such as saved settings, still needs a look, because it cannot round-trip as an int any more.

Tests should pin a few things down. Each comparison kind must produce a value filter with the same operator as before, including between with its upper bound. "Does not contain" must still negate contains. A default `ColumnFilter` must be a text contains. Case-insensitive ASCII and non-ASCII matching must be unchanged. Each dialog entry should map back to the kind it was built from. The header summary text should be identical for all thirteen kinds.